The bench timing model keeps its own hand-typed copies of the update's block sizes (erase, write, CRC) and of the loader's request and reply frame sizes. If the program's values change, the bench quietly goes on modelling a different update than the one that really runs. It should follow the program's own numbers so its estimates stay honest.

Right now this file declares eraseBlock as 0x2000, writeBlock as 0x1000 and crcBlock as 0x2000. It also has the frame sizes: shortRequestBytes at 5, memoryRequestBytes at 13, statusReplyBytes at 2 and crcReplyBytes at 6. All of these are literals. The update procedure is about to publish its phases (erasePhase, downloadPhase, verifyPhase) from a shared header instead of keeping them private, so I can take the blocks from there. For the frame sizes I'll use the program's own frames header (loader/LoaderFrames.h). I keep the local names so the rest of the model stays as it is, and I only change what they're set from.

I'm deliberately not going to the virtual probe's wire description. Its header says it is written apart so it doesn't share the program's mistakes, and the bench is meant to measure the program, not check it. The bridge payload, latency and reopen pause are properties of the link, not of the protocol, so they stay literal. The sibling benchmark that used eraseBlock for CRC requests should use the CRC block. A test should pin that the bench sizes equal the phase blocks and the frame constants.